A couple of test sources no longer match what the project's code formatter produces. Long string concatenations, a multi-line `substr` call inside a table of cases, and some `EXPECT_EQ` statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter or a format check over the tree produces churn in files nobody meant to touch. I want these tests brought in line with the formatter's output, with no change at all to what they build or assert.

The XML reader test builds an `envelope` string by mixing adjacent string literals with `operator+` on `ns` and `ds`. Today it breaks lines in the middle of a `+` chain, so two lines start with a literal and end with a variable followed by `+`. The expected text for `ret` in the `casos` table is a `substr` call whose second argument is hand-aligned far to the right. The formatter wants a different layout. It ends a line after the literal and its trailing `+`, then puts `ns + ... + ds +` on the next line. It puts the `substr` call on its own line, with both arguments aligned under the opening parenthesis. In the inutilização test, it joins a `<< saida` continuation and reflows the ternary inside `EXPECT_EQ` now that these fit the column limit.

The main risk is changing the string by accident, because the expected result for `ret` is cut straight out of `envelope` using `find("<retInutNFe")` and `find("<x ")`. Every literal fragment and every juxtaposition has to stay exactly as it is. Only whitespace between tokens can move, and no literal may be split or merged. The same goes for the `StringReplace` arguments and the `declara` logic in the other test.

I could wrap these blocks in formatter-off markers to keep the hand layout. I'd rather not, because that just hides the drift and leaves exceptions that future edits have to respect. Since behaviour doesn't change, no new test is needed. What has to hold is that the existing tests still pass and that running the formatter again on these files changes nothing.